DrawLine accepts 64-bit endpoints, so a caller can pass a line whose ends lie far off the canvas. Its drawing time should not grow with the line's total length. Only the visible part should cost anything: at most about one step per row or column of the canvas.

DrawLine takes long long coordinates and draws from (x0, y0) toward (x1, y1), leaving out the end point. The header promises nothing about cost. The implementation probably steps along the whole major axis, testing each pixel against the canvas. With endpoints millions of units apart, that is millions of wasted steps for a handful of visible pixels. Clamping the endpoints to the canvas before stepping would be the simple fix, but it changes the slope, so the pixels drawn would differ from an unclipped walk. My plan is to find the first and last major-axis step at which the line can touch the canvas, using the line's integer error term. I then start the walk at that step with its error value worked out directly, so the pixels match a full walk exactly.

Edge cases I have to handle: lines entirely off the canvas should draw nothing, and the excluded end point must stay excluded even after clipping. Horizontal and vertical lines should probably stay consistent with HorizontalRun and VerticalRun. I also need to avoid overflow when multiplying large deltas in the error arithmetic. The header comment should state the new cost bound. Tests should compare clipped output against a brute-force walk on small cases, check that huge lines finish quickly, and confirm the end point is still skipped.